The expression language has no exact way to take bits out of a value. The existing slice works only on integers, and only within 64 bits. Users need a slice that takes any range of bits from a four-state vector of any width, keeping X and Z. Wide signals can then be tested bit for bit.

Today make_slice builds a Slice node that stores high and low on the node. The reference evaluator applies bit_slice to the numeric value, so the slice is bounded by what fits in an int. The header is gaining a family of exact four-state node kinds, and one of them is LogicSlice. It needs the same node shape as Slice: the child in left, plus high and low. So I'll move the body of make_slice into a slice_node helper in an anonymous namespace that takes the kind. Both make_slice and make_logic_slice then become one-line wrappers. I prefer this to pushing LogicSlice through make_unary, because make_unary carries no bounds.

This factory does not check bounds. The header says a node with high below low evaluates to NoValue, so that handling belongs in the evaluator. Elsewhere the compiler gives each LogicSlice a scratch slot, sized by slice_scratch_bytes(high, low). Tests should pin random trees against the four-state reference, including bounds of 64, 65, 128, 200 and 255, which run past the value's width.